When special pages are on, offset stacking should be held at its default. The PPD mark already reads "None", but the Jog list's own ticket key keeps the user's earlier choice, so offset stacking still reaches the device. Both outputs should carry the held default.

The FeaturesDialog test already checks that controls held at their default are marked that way whatever the panel order. It does not cover a list that also writes a key of its own. `PFOwnKeyListARK::SetValueToTicket` goes straight to the framework writer, `BaseSetValueToTicket`, with whatever value the control holds. The mark side shows the held default, but this path never applies the hold. After selecting choice 2 in `#ZQJog` and then setting `SpecialPageRecordCountTicket` to 1, the mark says "None" while `OffsetStackingListTicket` probably still says the picked choice.

I will have the own-key list apply the held default, through `HoldDefaultWhileRuled`, before it writes its key. That way the key and the mark come from one value. The alternative is to patch the value in the dialog's print step for this one key, but that would split the rule across two places. I still need to check that the hold does nothing when no rule applies.

The test should pick choice 2 first and turn on special pages afterwards, then print. It should pin both outputs: the mark is "None" and `OffsetStackingListTicket` is "1".